The CRC-16 used for Modbus RTU frames is written out again in the bus scanner, the transaction builder, the simulated drive and the slave server. Each copy also builds its own read-request bytes. Work is under way to carry the same traffic over Modbus TCP and as RTU frames over a TCP socket, and every duplicated framing routine would then have to learn those transports separately. The scanner should keep producing exactly the same probe requests and accepting exactly the same replies. It should rely on the project's shared RTU framing and request building rather than its own private copy.

Today BusScanner carries a file-local crc16 over a char pointer and length, and a crcMatches helper that checks the low and high CRC bytes at the tail of a candidate frame inside the receive buffer. findAnswer calls crcMatches in two cases: a five-byte exception reply, where the function is 0x03 ORed with a local kExceptionFlag of 0x80, and a normal reply whose byte count equals 2 * plan.probeCount. probeFrame builds the eight-byte read request by hand and appends the CRC low byte first. This logic matches the CRC loop in BusTransaction and in the simulator files. That duplication is the problem now that transports are being added.

BusTransaction is becoming the single place that builds request PDUs and wraps them: with an RTU frame for serial and RTU-over-TCP, or with an MBAP header for Modbus TCP. RtuFrame is becoming the home of the CRC and the exception flag. I am moving the scanner onto both. probeFrame will fill in a BusTransaction with serverAddress, functionCode 0x03, startAddr and count, then return requestFrame(). I could call RtuFrame::frame directly with a hand-built PDU, but that would still leave a private request encoder in the scanner. The transaction already knows how to encode function 0x03, so I use it.

There is one catch. requestFrame chooses its framing from transport, and only ModbusTcp gets the MBAP header. The scanner sweeps serial addresses, so I need the default transport to be something other than ModbusTcp. I believe it defaults to serial, but I will check its declaration. A default-constructed transactionId is harmless here because it is only read on the TCP path. kRequestBytes stays at eight and still matches the RTU frame. The two kinds of reply check in findAnswer will call RtuFrame::crcMatches with the same buffer, offset and length arguments. That assumes its signature and its byte order (low byte first) are the same as the local helper's, which I also need to confirm.

A test should pin down that probeFrame's bytes for a few addresses, starts and counts are identical to what the old code produced, including the CRC byte order. It should also check that findAnswer still finds both an exception reply and a full read reply embedded in noise, and still rejects either one when a single CRC byte is corrupted.